When a level author mistypes an annotation key in a node name (for example "textur" or "rest"), the level check has no way to say which key was meant. The key just goes unrecognised. Authors should be told the annotation keys the game actually reads. For a misspelled key they should get the closest correct spelling, so the mistake is quick to find and fix.

The node-name code already parses annotations and knows roles such as door and trigger. It also has helpers like textureFileName. It has no single list of the annotation keys the game reads: texture, actor, steady, win, reset and open. I want that list in one place, returned by reference from a function-local static so callers share it. Beside it goes a lookup that picks the known key spelled most like an unknown one. Edit distance fits "fewest letters added, removed or changed" exactly. A single-row Levenshtein with a carried diagonal keeps memory small, and the keys are short anyway.

The lookup starts from the first key and replaces it only on a strictly smaller distance. So ties go to the earlier key in the list, and an empty or wildly wrong input still gets an answer rather than nothing. I need std::min with an initializer list, so <algorithm> has to be included. The header declares both functions. The level checker probably reports the suggestion, and that part still needs a look. Tests should pin down that "textur" gives "texture" and "rset" gives "reset", that a known key maps to itself, and how a tie is settled.